The bead and colour lookup tests are split into several small cases on the same fixture, and each case builds its own small catalogue. The same split runs through the sibling lookup suites for profiles, combinations and prices, and through the setup command tests. We want fewer, broader cases per suite: related checks sit together, every existing assertion and message is kept, and each case name says all that it covers. The suite should then read as a few clear scenarios rather than a scatter of fragments, and it should set up its catalogue fewer times.

The BeadAndColourLookups fixture holds a TSmallCatalogue, so each TEST_F builds one. Right now the bead checks (GetAvailableBead, BeadAvailable, GetAvailableBeadByCreteria) and the linings check (GetGlassLining on combination 11 and on a missing combination 77) are two separate cases. The colour name and mode reads and the accessory and system colour reads are also separate. Each pair uses the same catalogue and fits one scenario, so I fold the second case of each pair into the first and keep every expectation and streamed explanation word for word.

I merge by removing the boundary between the tests and keeping the body text, not by moving code into shared helpers. That keeps the assertions in their current order and leaves the expected Russian error strings untouched. The names then have to cover the wider scope: AvailableBeadWithGroupElseFirstForThicknessAndItsLinings and ColourNamesModesAccessoryAndSystemColours.

Two details need care. First, `ASSERT_EQ(linings.size(), 2u)` now runs after the bead expectations in the same case. A failure there still reports the bead results, but it stops the lining checks that follow it, which is the same effect it has today. Second, the merged bodies share one scope, so the local `linings` and `result` must not clash with any earlier names. From the colour section I can read, nothing else declares `result`, but I still need to check the full body before compiling. The other suites follow the same pattern. The setup command test is the one where the merge removes code: its second case repeated the `setup --default` run, and that run is no longer needed once both cases share one installation. The test then has to confirm that every original assertion still runs and still passes under the new names.